Three test harnesses each declare the same set of fake program services: scripted dialogs, a frozen clock, a fixed random number, a map environment, a browser recorder and a process-start recorder. Each also wires them into the program by hand. In the report-server test this copy has drifted, for example in its random seed. I want one shared definition that every harness uses, so that a new service is added in one place and the harnesses cannot diverge.

Today `ServedRun` declares its own `dialogs`, `clock`, `random{1}`, `environment`, `browser` and `processes`. Its only real network is a `CurlNetwork` with 2s time-outs. It builds the service list inline when it constructs `program`. `NetRun` and `FakeRun` hold near-identical copies. Both of those seed the random with 4242, while this harness uses 1. I'll move the doubles into a base struct, `testing::ServiceDoubles`, with a `Services()` helper. It takes an optional network pointer, so `FakeRun` keeps the recording network and the net tests can pass in real curl. Inheriting from it, rather than holding it as a member, keeps names like `environment` working unchanged in the constructor body. Base classes are also built before `program`, so the references handed to `program` are valid.

Here I keep only the network as a member, renamed `curl`, and call `Services(&curl)`. `curl` is declared before `program`, so it is constructed first. The seed change, from 1 to whatever the shared default is (probably 4242), needs a look in case any served-report test depends on the random value. The tests should still reach the loopback server through `QUORVANE_REPORT_URL` and behave as before.